The "Telnet (no terminal emulation)" entry in the Internet menu stays disabled for the whole session. Nothing registers the plain telnet window at start-up, so users cannot open it from any window. That window should be registered when the application starts, so its entry is enabled from the first menu opening. The tests should reflect this.

Today the frame tests expect every menu entry for windows built by later libraries to be disabled until something registers that window. TelnetNoTermEmulation1 is one of those entries. The start-up routine CreateStartupWindows has a spot where other libraries register their windows, before any child window exists. The plain telnet demo form is not registered there yet, so its entry never turns on. I plan to register a factory that builds a TTnDemoForm in that spot, next to the existing comment. Registering it lazily, when the menu is first opened, would leave child windows built before that point with the entry off, so I am doing it at start-up instead.

In the test EditorMenusReplaceFileAndInternet, the frame's TelnetNoTermEmulation1 should now be enabled. StartFTP1, Telnet1 and the editor's Telnet1 should stay disabled. RegisteredWindowsEnableTheirEntries used TelnetNoTermEmulation1 as its example of a still-unregistered entry. That no longer holds, so I am switching that check to StartFTP1, which is still unregistered. The test keeps its purpose of showing that registering one window does not enable unrelated entries.